In the printf-style formatter that turns a format string and a span of FormatArg into a UTF-16 string, the per-conversion state parsed from flags, width and precision lives in a struct with the vague name `Spec`, held in locals called `spec`. The name does not say what it describes and reads like a general "specification" of the whole format. Please give this state a name that says it is the formatting of one output field, so the parsing loop and the padding helper read more clearly. Output must stay byte-for-byte identical for every format string.

Today the anonymous namespace holds a small struct `Spec` with `left`, `zero`, `plus` and `space` flags, plus `width` and `precision`, where precision defaults to -1. `FormatArgs` fills one per conversion while it scans the flag characters, an optional `*` or digit width, and an optional `.` precision. It then passes it into `Pad` along with the rendered body and a `numeric` bit. `Pad` leaves bodies at or past the width alone, left-justifies with spaces, or zero-fills after any sign character when `zero` is set and the value is numeric.

There is no bug here. The problem is the name. "Spec" could mean the whole conversion specifier, including the conversion letter and length modifiers, or even the format string itself. This struct only holds how a single field is laid out: justification, fill, sign, width and precision. Calling it `FieldFormat`, and calling the variable `field`, says that directly. Reads like `field.width` and `field.left` also sit more naturally in `Pad`, whose whole job is to fit a body into a field.

I am keeping the change to a pure rename of the type and its locals. I could fold the conversion character into the struct, or turn `Pad` into a member function, and the code does hint at both. But that changes structure without making anything clearer, and it widens what a reviewer has to check. I am also leaving `Pad`'s signature in the same order, with the struct passed by const reference, and leaving every field name as it is.

The places to touch are the struct definition, the `Pad` parameter and its four reads, and the local in `FormatArgs`. Inside `FormatArgs` that means the flag loop, the `*` width branch that flips negative widths into left-justification, the digit width loop, and both precision branches. It also covers the uses in the signed, unsigned, floating, character and string cases. One thing to watch is that the floating case already has a local `char f[8]`, and the flag loop uses `char16_t f`. The new name `field` clashes with neither, which matters because a name like `f` or `fmt` would have been shadowed or confusing. Because the struct is in an anonymous namespace, nothing outside this translation unit can refer to it, so other files probably need no edit. I would still grep the project for `Spec` to be sure nothing depends on it.

Behaviour must not change. That includes the edge cases the struct carries. A precision of -1 means "unset": it gives 6 digits for floats and no truncation for strings. A negative `*` width turns on left alignment. Zero-fill applies only to numeric bodies and keeps a leading '-', '+' or ' ' in front of the zeros. The `plus` flag takes priority over `space` when choosing the snprintf pattern for signed values.

Existing formatter tests, if there are any, should pass unchanged. If coverage is thin, it is worth pinning down a few of these before the rename, so the mechanical edit is checked against behaviour. Good cases are `%05d` with a negative value, `%-*s` with a negative star width, `%.3s` truncation, `%+d` against `% d`, and `%f` with no precision.